Walking a transform's children so that handlers may change child lists while it runs allocates on the heap every time a transform has more than 16 children. Scenes with wide hierarchies hit this on every walk, so the same hierarchy causes a fresh allocation each time it is walked, which is wasted churn on a hot path. Walking a hierarchy again should allocate nothing once the first walk has sized its storage. The walk's current behaviour must stay as it is: which children are visited, skipping removed ones, and stopping when the transform is destroyed.

VisitChildrenSafely copies the child list before visiting, because handlers run inside visit and may change any child list or destroy the transform. Up to 16 pointers go into a stack array. Beyond that, a local std::vector<Transform*> is resized to the count, which means one heap allocation per walk of a long list. The vector is freed when the walk returns, so walking the same wide hierarchy again pays for it again.

I want storage that outlives a single walk. I am making it a thread_local object that keeps one vector. Each long walk appends its copy and remembers the index where the copy starts. When the walk ends it truncates back to that index. Nested walks, started from inside visit, stack their copies after the outer one and drop them the same way. The capacity therefore settles at the largest combined depth a thread has needed, and later walks reuse it. The obvious alternative is a static vector per walk with no nesting. That would break as soon as a handler walks another transform's long child list, because the inner walk would overwrite the outer copy. Being thread_local keeps walks on different threads from sharing one buffer.

A nested push can reallocate the vector, so the outer walk must not keep a pointer into it. It reads each child by index, first plus i, through a small accessor that picks between the stack array and the shared vector. The early return on guard.m_Destroyed has to become a break so the truncation still runs; otherwise a destroyed transform would leave its copy behind and the buffer would keep growing. Lists of 16 or fewer stay entirely on the stack as before. The skip checks against gChildListChanges and the listed test are unchanged.

A test should build a transform with more than 16 children and walk it once to warm the storage. It should then count allocations across a second walk and expect zero. It is worth adding a handler that starts a nested long walk, and one that destroys the transform partway, to check that visiting order and stopping stay right. The allocation counter is gaining an option to count only the calling thread. The test should probably use it, so that allocations by other threads do not disturb the count.